The similarity benchmark runner's generated workloads (--make-pairs and --threshold) cannot be varied or reproduced by choice of seed, and the usage text does not state the --threshold defaults. An optional trailing seed on both modes is wanted, with the usage text documenting it and the defaults.

The usage comment at the top lists four modes. --make-pairs takes N and FILE. --threshold takes an optional BAGS CATALOGUE THRESHOLD, and compares the bounded search with an exhaustive one, requiring the same pairs. Nothing says how the names are generated or what the defaults are. I want a seed as the last optional argument of both generating modes. Appending it keeps existing invocations valid. A separate flag would change how the positional arguments parse. For --threshold the seed only makes sense after the other three, so it nests inside their bracket.

The comment should state the defaults: 2,000 bag names, 20,000 catalogue names, threshold 0.6. The similarity header now says every function may be called from several threads at once. So the threshold check probably compares more than two runs, and the wording becomes "all must find the same pairs". The argument parsing has to accept the extra seed. A test should check that the same seed gives identical output and that every path reports the same pairs.